The fixture in the smaps grouping test is hard to read. Each mapping's header and fields are split across string pieces at arbitrary points. Some pieces also carry noise: a zero `Private_Dirty` on the text segment and a long `VmFlags` value. These make it slow to see which mapping should land in which group (program file, bss, heap, other anonymous, library).

I want the fixture laid out so each mapping reads as one unit, with only the fields the grouping depends on. The test must keep covering the same cases and expect the same result, so that a reviewer can check the expected groups against the input at a glance.

The test feeds `smaps_groups` a single concatenated string and names the program "TeSvcHdlr". It then prints each group with its rss and private totals. The input covers seven mappings:
- two file-backed pieces of the program, one r-xp and one rw-p;
- an anonymous rw-p mapping right after the program;
- a `[heap]` mapping;
- a far-off anonymous mapping;
- two libc pieces.

The content is fine, but the literal wraps mid-mapping. "Private_Clean: 0 kB" and "Private_Dirty: 0 kB" sit together on a line apart from their header, and the libc text mapping's `Private_Clean` trails onto its own piece. So the eye cannot pair a header with its counters.

I will rewrite it as one adjacent string piece per mapping: header, then its fields, all on one source line. I'm keeping a plain literal rather than building the text from a helper. Nearby tests are moving away from helpers toward inline data, and a literal shows exactly the bytes the parser sees. While doing this I will drop the text segment's `Private_Dirty: 0 kB`. It adds zero to the private sum, so the result should not move. I will also shorten the `VmFlags` value to just "rd". The line still has to be there, because it is the one field that does not end in "kB", and the parser should skip it rather than misread it. Its exact flags do not matter to the grouping.

The details I must not disturb are the ones the grouping probably keys on:
- the trailing space after the inode on the unnamed anonymous headers;
- the extra spaces before `[heap]`;
- the addresses that place the 2248 kB anonymous mapping directly after the program's rw-p piece, which is how it reads as bss;
- the file offsets on the program and libc pieces.

I will copy those byte for byte. The expected string the test compares against stays as it is. If it no longer matches, the trimmed fields were not as inert as I think, and that is worth learning.

The test should keep pinning four things. The program's two file pieces group separately from bss. The heap is reported on its own. The distant anonymous mapping falls into "other anonymous". Both libc pieces sum under the library. Each group must show the right rss and private totals.